When the first text a user types on a grid cell goes through an input method composition, a refused entry in that cell is not explained to the user. The refusal should be told for typing into grid cells just as for typing into ordinary boxes. Without that, the user gets no feedback on why the input was dropped.

TellTypingRefused tells a refusal only if the QLineEdit has the focus itself. That check keeps quiet about text the program writes into a box, which is what it is meant to do. But when a user starts typing on a grid cell and the first keys are an input-method composition, the grid keeps the focus while the composed text goes to the cell's editor. The editor does not hold the focus then, so the check treats a real keystroke as program text and says nothing. I don't want to drop the focus check, because that would start reporting programmatic fills. Instead I also accept the case where the focus widget, taken from QApplication::focusWidget(), is an ancestor of the edit. That covers the grid owning its cell editor without letting unrelated boxes through.

The null checks stay in place: a missing edit still returns, and so does a missing focus widget unless the edit has the focus itself. The page side is also changing so that the refusal names the wrong code and its column. A test should compose the first input on a grid cell and check that the refusal is told. It should also check that text set on an unfocused box outside any focused ancestor still stays silent.